After messages are restored to an iOS device, the phone's Viber store comes back with extra look-up indexes that our merge creates to speed up its queries. The app on the phone, not our tool, reads that store, so it should get back exactly the schema it had: the same tables, indexes and triggers. Our own local databases can keep those indexes.

Today, opening a local store in IOSViberDb calls ensureLookupIndexesThrow, which runs CREATE INDEX IF NOT EXISTS for every look-up index the merge needs, including the FW_ index on the join table's person column. Nothing drops them again, so a device store leaves with indexes it never had. The fix that follows from the code is to remember the names created in each open session and drop exactly those at the end of OldStoreMerger::finishThrow, and only when the store is not a local database. I record names rather than drop a fixed list because the FW_ index's name is built from the join table and its person column. It would be nicer to record only indexes that were actually missing, since an index the app already had with the same name should stay. That edge case needs a separate look at whether the names can ever collide. The list must also be cleared on reopen in openCheckThrow, and m_lookupIndexed reset after dropping.

For the test, in the direct-transfer case I snapshot sqlite_master (type, name and sql, sorted) of the device store before the restore and compare it afterwards. That pins down that no trace of the merge's indexes is left behind.